Large parts of the C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit, short functions sit on one line in some places and not others, and table-like arrays are wrapped by hand. Every new edit that goes through the formatter therefore drags in unrelated whitespace churn, and a format check can't be enforced. Bring the whole tree, including this dictionary generator, into the project's standard formatting so it stays clean from now on. Behaviour must not change: generated dictionaries and benchmark results have to stay identical.

The generator fills a folder with synthetic dictionary files. There are the two accented initials, then the digits, then one file per letter sized by kLetterShare. Each file is made of lines built from kEnglishSyllables and kItalianWords, driven by a seeded Random. Functionally nothing is wrong. The issue is layout. The syllable loop in englishWord, the phrase loop in entryLine, the writeFile signature, the kLastHeadword append, the digit loop and the per-letter size expression in generateDictionary all run past the column limit. The three constant tables are wrapped by hand, not in the aligned columns the formatter produces.

The cleanest fix is to run the formatter over the whole tree in one pass and change nothing else. The alternative is to reformat files one by one as they get touched, and that mixes real changes with whitespace for a long time. The other files moving in this pass show the same rules. Long ternaries break before the ? and :, and long binary expressions break after an operator. Short function bodies such as chooseSearch and the BM_Sweep benchmarks go onto their own lines. Misaligned trailing comments get realigned. Includes are regrouped so the project header comes after the standard headers. Hand-fixing the wrapping only here would just be undone the next time someone formats.

In this file the formatter's output decides the shape. The letter-share table gets an extra space in its first row so its columns line up with the 105 below. The syllables are laid out in aligned columns. The Italian words are rewrapped into three even rows of eight. The one-line for loops get their body on the next line. The long writeFile argument is split at the multiplication with a deeper continuation indent. I accept these as they come, not tweaking them by hand, because the point is that the formatter stays the single authority.

The one thing I have to watch is that no token changes meaning. The Italian entries are UTF-8 literals with accented letters, and they must come through byte-for-byte. Their order in kItalianWords must stay fixed, because the generator indexes into it with random.below. The same holds for kEnglishSyllables and kLetterShare: any reordering would change the generated files. The expression with ' ' + englishWord(...) and the order of the random.below calls inside it stay exactly as they are, so the sequence of draws from Random is untouched. The integer arithmetic in the per-letter size keeps its order of division then multiplication. In the Windows-1252 test, "\xFF" "b" has to remain two adjacent literals, because merging them would turn the escape into a longer hex sequence. The formatter keeps them separate and only breaks the line between them.

Nothing outside formatting needs to change. If a format check is wired into the build or CI, it should now pass on these files. Anyone with open work will want to rebase and reformat once.

For verification, the test suite and benchmarks should build and pass unchanged. The strongest check for this file is to generate a dictionary with the same seed and size before and after and compare the folders byte for byte. The first and last headword markers the benchmarks rely on must still appear where they did. Running the formatter in check mode over the tree should then report no differences, so that property holds going forward.